The document window has export commands for stereo, binaural, ADM and Ambisonics, but none that renders the document to loudspeaker feeds for a speaker layout. Users delivering to multichannel rooms need an Export Loudspeakers command in the editor. It should be enabled under the same conditions as the other exports.

CChildFrame routes its export commands in two places. UpdateCommand groups kExportBinaural, kExportAdm, kExportAmbisonics and the rest under one case. There, state.enabled comes from m_pDocument->CanExport(), and whyDisabled from WhyNoExport(). RunCommand builds the matching command object over *m_pDocument, calls Run(), and returns true. A loudspeaker export is another case in both switches. It uses LoudspeakerExportCommand from deliver/LoudspeakerExportCommand.h. The CLI and the benchmark already drive that class through RenderTo with AmbisonicsExport::Options carrying a pLayout. The dialog flow, choosing the layout and file, probably belongs in its Run(), so the frame stays a thin router like the other exports.

Adding the frame cases alone is not enough. kExportLoudspeakers has to exist in CommandId and in the menu or command table, and both still need a look. A test should check three things. The command is disabled, and carries WhyNoExport's reason, whenever CanExport is false. It is enabled exactly when the other exports are. RunCommand returns true for it and does not fall through to default.